A played round can only be drawn as the check step shows it at the moment it is played. Once a round is saved it is kept as its nine joints alone, for the target and for the player's pose. The record cannot yet redraw such a round. It should be able to show any saved round exactly as the check did: the player's pose, the target's lines and markers in red beside it, and the grid at the spacing that was used. Without this, a player looking back at past rounds cannot see them as they were.

Today the figure builds its picture only from full segment coordinates. `SUB_FIXPOSI` fills `DXY_TGT`, `presentTarget` and `revealTarget` draw from it, and `dragOverCanvas` moves the player's joints, with an elbow carrying its hand. A saved round keeps only the end point of each segment, so the start points are gone. To redraw a round, the figure must rebuild them. A lower segment hangs from the joint above it. An upper segment hangs from the trunk, which stands at fixed places and belongs to the figure itself.

I could save the full coordinates instead, but that stores every lower segment's start point twice: once as the end of the segment above and once as its own start. It also lets a saved round disagree with its own trunk. So I keep the round as joints and give the figure a public entry that takes the target's joints, the player's joints and the grid intervals. A private helper rebuilds the segment coordinates from nine joints and the trunk. The figure's header has to declare both, and a small header has to define the joints type and declare the function that takes joints out of a pose. Wherever saved rounds are shown will probably need to call the new entry, and I still need to look at that code.

The test should play a real round. I move two target angles away from the rest pose and hand the rest pose over. Then I drag an elbow to fractional twips, so the hand is carried along, and drag a second joint before revealing. A second figure then shows the round from the joints of both poses. For every segment up to `kLastSegment`, both lines' end points must match the played figure. The top-left corners of `ShpPOINT` and `ShpEXP` must match too. That catches an upper segment hung from the wrong place or a marker set off its joint.

The test must also pin down visibility. Both lines and the target marker are shown, and the point labels stay hidden. The grid line at the chosen interval count is visible, and the one at twice that count plus one is not.